The DVR install flow in the setup dialog creates and releases the capture probe by handing over a pointer it owns itself. The dialog should not have to hold or manage a probe pointer. Creating and releasing the probe should take no arguments, and the install sequence should behave as it does today.

Right now this file defines CreateCaptureProbe and ReleaseCaptureProbe over a caller-supplied CCaptureProbe**. Create first releases whatever the pointer holds, allocates a new probe, bumps the global g_nCaptureProbes and returns 0. Release deletes the probe and nulls the pointer. CSetupDlg::InstallDvr passes &m_pCapture to both. Nothing here ever decrements the counter. The file also holds constructors for CDriverDialog, CDirDialog and CRecordDlg. I'm taking those out along with the two probe functions and the counter, so CSimplePage and CFinishDialog stay here.

The callers switch to the no-argument CreateCaptureProbe() and ReleaseCaptureProbe(). I need to make sure those forms are declared and defined somewhere that links, and that the three page classes still get their constructors, or are no longer used. After that, m_pCapture can probably be dropped from CSetupDlg, and I have to check whether anything still reads g_nCaptureProbes. InstallDvr returns early when CopyInstallFiles fails, before the release call, so whichever code owns the probe now has to cope with a later create while a probe is still live. Tests should cover a full InstallDvr run and a repeated create followed by a release.